When an alarm comes due, its sound path is published through a field on the shared state rather than travelling with the notice handed to the sink. That couples the scheduler to global mutable state. The sound should come with the notice itself, so each notice is self-contained.

Today the scheduler test sets the clock to the alarm's minute and waits for the sink to show one notice. It then checks that rig.state.dueSound equals the alarm's sound path, and reads the text from the shown notice. So the text and the sound reach the display by two different routes. The sound route is a side channel on the shared state, and whoever plays it has to read that state at the right moment. I want the notice the sink receives to carry its own sound. The notice board can then play what it is given. Keeping the shared-state field and syncing it from the notice would only duplicate the data.

The sharedstate header now lives under core/settings, so the include path changes too. The notice board probably needs a look to confirm it takes the sound from the notice. The test should still pin exactly one shown notice with the right sound and text, and the next minute alarm at 14:01.